Source files across the project wrap long lines at a narrower width than the project's current formatting settings allow, so many statements are split across lines when they would fit on one. Reformat so line breaks follow the current column limit consistently, keeping behaviour identical.

In CDPI::GetMainMonitorDPI, the lookup of GetDpiForMonitor from shcore.dll casts the GetProcAddress result through void* to GetDpiForMonitorFn. The expression is currently broken after the opening parenthesis, even though the whole cast fits on one continuation line under the wider limit the rest of the codebase is being reflowed to. Other files get the same treatment in this pass, with argument lists and lambdas joined onto fewer lines. So the only cause here is line width, not logic.

I only move the line break. The cast sequence, the dpiX and dpiY initialisation, the MonitorFromPoint call and the null check on getDpi all stay exactly as they are, so the fallback path for systems without shcore is unaffected. I put the break after the assignment operator rather than inside the cast, which matches how the formatter handles an initializer that will not fit beside its declaration. A test has nothing new to pin down. The existing build and any DPI tests should simply still pass.